The wire helpers and the host simulator take a raw pointer plus a separate length for every byte range: decode, base64 encode and decode, the frame splitter, and HostSim's byte feed. Callers have to split a buffer into two arguments by hand, and that invites length mistakes. These interfaces should accept a contiguous byte range as a single value. This test helper and the other callers should pass whole buffers and slices directly.

Right now this test host unpacks everything into pointer and length. It calls wire::decode(p, n, why) on each frame the simulator sends, calls base64Encode(bytes.data(), bytes.size()) to build the chunk, and calls sim.onBytes(stream.data() + at, n) while it feeds the stream in random cuts of 1 to 70000 bytes. The wire header is about to take std::span<const uint8_t> for decode, base64Encode, base64Decode and FrameSplitter::append. HostSim::onBytes changes the same way. Once that happens, the three-argument calls here will stop compiling. For text, a string_view overload of base64Encode keeps the string calls working, so I only need to adapt the byte-vector call sites.

In the callback I will wrap the incoming pointer pair once as std::span(p, n). The chunk and the frame vector can go straight into base64Encode or onBytes. For the random cuts, std::span(stream).subspan(at, n) replaces the pointer arithmetic. n is clamped to stream.size() - at, so the subspan stays inside the vector. The behaviour must not change: requests are still collected and the chunks are still tampered with and delivered. Because of that, the existing assertions on those are enough to show the behaviour is unchanged. The other HostSim tests and the shm and serial paths need the same treatment.